The C compiler's lexer gives up at the first malformed token. It throws, so one stray character or unterminated string hides every later mistake in the file and in the files after it. A user has to fix errors one compile at a time. I want the lexer to report each bad token, recover as sensibly as it can, and keep going, so that one run lists all the lexical errors alongside the parser's. A stray non-printable byte should also appear in the message in a readable form, not as a raw byte.

Today `Lexer::fail` is `[[noreturn]]` and throws `CompileError`. The number path and the character-constant path also throw directly. So `lex_preprocessed` yields either a full token vector or an exception at the first problem. The driver catches that exception around the whole loop over units. That is exactly why only one error ever comes out. The driver and parser are moving to a shared diagnostics object that collects messages and reports when it is full. The lexer has to write into the same object rather than abort.

I'll give the `Lexer` a reference to `CDiagnostics` and make `fail` record an error and return. I could instead catch inside `run()` and skip to the next line. But then each failure site would lose its own sensible recovery and would drop good tokens. It is better to decide per case what "lexed as well as it can be" means. For an unterminated quote, `quoted` breaks out of the loop. It leaves `i` on the newline rather than past it, so the newline still goes through the normal branch and line counting stays right. `i` only moves past `j` when `s[j]` really is the closing quote.

For numbers, the three checks become an else-if chain, so one bad literal yields a single message. The token is still pushed with whatever value was parsed, so the parser sees a number where it expects one. For a wide or unicode prefix, I report it and `continue` without pushing the prefix identifier. The next iteration then lexes the quote as a plain literal. An empty character constant gets a `'\0'` byte after the error, so `bytes[0]` has a defined value and a Char token is still emitted. A stray character is reported and skipped with `++i`.

A stray byte that isn't printable would otherwise land raw in the message. I'll format it as a three-digit octal escape with `snprintf`, which needs `<cstdio>`.

The main loop also checks `diag.full()`. Once the collector has stopped accepting messages, there is no point lexing the rest. The driver comment suggests it keeps the first 20 errors.

The signature of `lex_preprocessed` changes, so the header comment needs rewriting. The driver, which now passes `program.diagnostics`, and any other callers or tests that call it with one argument need a look. The parser probably has to sort the lexer's messages in with its own by source position. That belongs to `parse_unit`'s `first_message` handling, not here.

Tests should pin down several things. Two separate lexical errors in one input should both be reported. After an unterminated string, tokens on the following line should keep correct line numbers. `L"x"` should produce one error and a String token. A stray control byte should be shown as `'\001'`-style text. A single number with multiple faults should give one message. And lexing should stop once diagnostics are full.